The fast rounding path in round_fast calls floor on a long double for every value it formats. That call costs time in a hot path, and the result is converted to an unsigned integer afterwards anyway. The wanted outcome is the same rounding results with lower cost.

round_fast takes the magnitude, so the value is never negative. It rejects anything not below 1e12 and scales the rest by 100 as a long double. It then calls std::floor to split that into a whole part and a fraction, and casts the whole part to std::uint64_t when it builds n. For a value that is not negative, truncating toward zero equals floor. So I can convert hundredths straight to std::uint64_t and skip the floorl call. The magnitude bound keeps hundredths below about 1e14, well inside uint64_t range, so the conversion is defined. A NaN also fails the !(magnitude < 1e12) check and never reaches the cast.

I compute the fraction by casting the integer back to long double. That cast is exact at this size, so fraction stays the same as before, and so do the near-half rejection test and the round-up check. A comment should say why truncation is valid here. Tests should pin values just below and just above .xx5, exact integers, zero, small values that need padding, and a magnitude near 1e12, checking that the output is unchanged.